Nothing checks today that the user's password stays out of everything the monitor writes to disk. After a sign-in with "Remember me" ticked, a failed attempt, or a later server fault that produces an error text, the password could land in the saved settings, the log file or a message, and no one would notice. We need a fault-tolerance test that signs in the hard way, with a wrong password first, then triggers an error, and then confirms that no written file contains the password anywhere.

The fault tests in this file already start a monitor window against the simulated server. Each one injects a fault and checks that the window keeps running and recovers. None of them looks at what lands on disk. The riskiest moments are a rejected sign-in, a retry with "Remember me" ticked, and an error that is logged and shown after a malformed answer. Each is a place where the password could leak into the settings, the log or an error text. I want one test that walks through all of them and then scans the files.

First I set a distinctive password on the "demo" user through fSim->WithWorld, using sim::TSimWorld and FindUser. I start the window with log_file pointing into the temp dir so the log lands where I scan. The Prompt script answers the first sign-in dialog with a wrong password built around the real one. That way a leaked echo of the attempt would also match the real string. It answers the follow-up question with QMessageBox::No, and the second dialog with the correct password and CbRememberMe ticked. I call Login(false) twice and expect IsLoggedIn(). Then I add a single malformed fault on the user objects endpoint, call UpdateObjects, and close the window so settings are flushed.

I walk fDir recursively and read each regular file with ReadAsString from the file-utilities header, then assert the password is absent, naming the path on failure. A floor of at least two files, the settings and the log, guards against a vacuous pass if nothing was written where I expect. I need the QMessageBox, SimWorld and file-utility includes for this.